The archive window lists every read-out in the archive folder with its figures, but it never says whether a file still matches the record kept for it. To find a read-out that was changed after it was saved, or one that came from elsewhere and has no record, a user has to leave the window and run velmar-cli verify. The window should show this itself: one more column per row saying whether the file matches its record and the chain of records is whole, or else what does not match. The check should not hold up the figures, which are read first.

Today the archive table has exactly as many columns as archiveHeader() gives, with the file name and note columns counted back from its end. ArchiveWindow::refresh starts a std::jthread that reads each file with readRow, posts each summary back to the window with QMetaObject::invokeMethod, checks it against generation_, fills the row and moves the progress bar on. When the loop ends, the thread reports ended(reader). Nothing in the window compares a file with its archive record. That check seems to live in verifyArchive from flash/archive_record.h, which velmar-cli verify probably uses too.

The status belongs in the window's model and not in the shared header. archiveHeader() also feeds the CSV export and velmar-cli archive, and those should stay as they are and leave the check to velmar-cli verify. So I keep the header list unchanged and have ArchiveModel report one extra column at index Header.size(), titled "geprüft", with its own tooltip. That column gets its own storage, a QStringList checked_, sized in reset() to one empty entry per path. A setChecked(row, text) method does a bounds check, stores the text and emits dataChanged for that one cell. Because fill() keeps emitting up to columnCount() - 1, it now covers the new column as well. That does no harm, since data() serves that column from checked_ before it looks at rows_.

The check runs on the reader thread after the row loop, so the figures come first and the check never blocks the GUI. verifyArchive needs the folder, so I capture folder_ by value with the other values. Capturing it avoids reading a member from the thread while the user switches folders. The function returns ArchiveProblem entries that each have a path and a text. I group them by file name in a QMap. The row already names the file, so I strip a leading "name: " prefix from each text when it is there. verifyArchive also takes the stop token, and after it returns I check stop again before posting anything. The posted lambda checks generation_ just as the row fill does, so a refresh or a new folder drops stale results. Each row then gets "✓" when it has no problems, and otherwise its problems joined with "; ". After that I call fitColumns(row), so the new cell widens its column the same way the filled cells do. The ended(reader) notification must still come last and run even when the thread is stopped.

One edge case is matching by file name only. The list is a single archive folder, so names should be unique there. Another is a problem reported for a path outside files, such as a broken chain entry. It simply matches no row, which is probably acceptable for now. I should check whether chain problems are attached to a specific file path.

Other things have to change too. The header file needs setChecked and checked_. Both the window and its test include flash/archive_record.h. The existing test that counts columns goes from 14 to 15.

A new test should write three old read-outs. Two of them get records made with writeArchiveRecord, and one of those two is then rewritten with different bytes. The third has no record. The test opens the window, takes the last column, checks that its header reads "geprüft", and waits until the oldest row's cell is no longer empty. With newest-first order, the fixture's three files and the unrecorded one should read "ohne Eintrag". The changed file should begin with "Datei geändert", and the untouched one should read "✓".